The Secure Enclave helper (korvane-se) keeps all of its request handling and its `main` in one translation unit, and nearly everything sits in an anonymous namespace. As a result, nothing can be tested without starting the whole process and reaching the real Secure Enclave and keychain. I want request parsing, lenient base64url decoding, operation dispatch and reply serialization to be callable from unit tests, including with a substitute platform. The helper's behaviour on stdin and stdout, and its exit status, must stay exactly the same.

Today the file reads one request, checks it and answers it. `serve` rejects input larger than `maxInputBytes`, parses it with `readRecord` under `requestRules`, builds a platform with `makePlatform()`, and passes it to `handle`. `handle` checks the protocol version and dispatches through the `operations` table. `reply` sets `v` and `ok`, serializes with `SlashEscaping::Backslash`, falls back to `{"ok":false}` if serialization fails, and writes the line. `main` prepares the standard descriptors, calls `run`, and turns any stray `std::exception` into a `secureEnclaveFailed` reply. All of this except `main` is inside the anonymous namespace, so a test binary cannot link against any of it. Even if it could, `main` would collide with the test runner's own.

My plan is to split the seams rather than copy code into tests. I will expose `fromB64url` by closing the anonymous namespace around it, since the lenient alphabet and padding handling is worth checking directly. `handle(Platform&, const Record&)` already takes the platform by reference, so exposing it lets a test pass a fake platform instead of the one `makePlatform()` builds. I will lift the input checks out of `serve` into `readRequest`, which returns a `Result<Record>`. That means dropping the `const` on the optional so the record can be moved out. `serve` stays private and only chains `readRequest` into `handle` with a real platform. Likewise I will factor out `replyText` to build the reply text without writing anything. `reply` keeps the fallback and the writes, so its output does not change.

The declarations go into a new `Service.hpp`. The old comment about the lenient base64url behaviour probably belongs next to its declaration there. `main` moves to `Program.cpp` with the same descriptor preparation and catch-all. For that to work, `run`, `reply` and `errorBody` must be reachable from outside this file. `run` and `reply` end up outside the anonymous namespace once the trailing close before `korvane::se` goes away. Whether `errorBody` is visible still needs a look. The build needs the new file in the executable, and probably a library or object target shared with a test target that does not pull in `Program.cpp`.

There are edge cases to keep intact. Input exactly at `maxInputBytes` is accepted and only larger input fails. An error from `readRequest` must be passed through unchanged via `std::unexpected` so that the code and message stay the same. `replyText` returning nothing must still lead to the fallback line in `reply`.

Tests should pin down the following:
- `readRequest` rejects oversized input with `badRequest` and the size message, and rejects non-protocol JSON with `badRequest`.
- `handle` with a fake platform fails on a wrong or missing `v` and on an unknown `op`.
- `fromB64url` accepts both alphabets, with and without padding, turns empty text into no bytes, and rejects garbage with the field name in the message.
- `replyText` output carries `v` and `ok` and escapes slashes with a backslash.